When the blacklist file (config/BadIPs.txt) is set up so the gate's user may append to it but not read it, the gate drops new entries: its append fails and the IP never reaches the list. Only the courtesy fix-up of a hand-edited last line needs to read the file. Appending needs write rights alone, so such a list should still take every entry. The end-to-end tests should prove this even when they run as root, where file modes are otherwise ignored and the failure would go unseen.

Today ListFile::append picks its open mode from the writers setting. For a list that people also edit (Writers::kGateAndPeople) it opens with O_RDWR, so that under the lock it can check with endsMidLine whether a hand edit left the last line without its line end. Every other list opens O_WRONLY. All modes add O_APPEND, O_CREAT and O_CLOEXEC. If the open fails, append returns kOpenFailed. So a people-edited list that is writable but not readable fails at open, and the entry is lost. The read is only needed for the peek, and the peek is a nicety.

The fix I want is a fallback, not a choice between two modes. For people-edited lists I still try O_RDWR first, because being able to peek is worth having. If that open fails, I retry with O_WRONLY. A flag, canLook, records whether the read-write open succeeded, and only then does append look at the last byte. I don't want to always open write-only and peek through a second descriptor. That costs another open on every request, and the surrounding comment already stresses keeping this path cheap. Lists written only by the gate keep their single O_WRONLY open. If the write-only open also fails, the result is still kOpenFailed.

One edge case comes with this. On an unreadable list, a last line left unterminated by hand is not ended first, so the new entry could run onto it. The header comment for append has to say the fix-up happens "where the file can be read." A missing file is still created as before. If the first open created it, the peek on an empty file should find nothing to end.

The tests need work too. If the suite runs as root, CAP_DAC_OVERRIDE lets every open succeed whatever the mode, so a write-only blacklist would prove nothing. In GateProcess::spawn, the child should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set before exec, so modes bind as they would for a service user. The spawn comment should say so. A gate that hangs on a request should fail the test rather than stall it, so connectTo sets a 10-second receive timeout, and its comment should note that. I also plan to make writeConfig's default argument an explicit JSON object instead of `{}`.

In the route test, after start I make config/BadIPs.txt owner-write only. I restore read rights before comparing its contents, which must still list every expected entry in order. I also revise the list of stdout and stderr traces the test pins. The request-line trace becomes the one for 10.8.8.8 at /wp-login, and the DynamicShield and firewall-rule lines leave that list. In the switched-off test I add a YandexBot/3.0 request from 127.0.0.2 before the Googlebot one. The route's crawler test is case-sensitive, so that request should not be queued, and the blacklist should still end as 10.9.9.9 then 127.0.0.1.